Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF or 10-bit HEIF, have their luminance computed from only the top 8 bits. This throws away the finer gradations they hold. The luminance should be computed from every bit each channel carries.

Today luminance comes from the 8-bit weight tables built by BuildLumaTables. Each channel's 8-bit value indexes LumaWeightTables, and the summed weight goes through LumaEncodeTable. A deep picture reaches that path only after it is squeezed to 8 bits, so its extra precision is gone before any weighting happens. The loader will draw such pictures at 16 bits and needs a per-pixel luminance from 16-bit r, g and b. I am adding a second set of 65536-entry weight tables, with each entry evaluated at v / 65535. That way an 8-bit v and its 16-bit v * 257 weigh the same, and deep and shallow pictures agree on equal colours. I am not rescaling a 16-bit value back onto the 256-entry tables, because that would lose exactly the bits I want to keep.

Three tables of that size are large, so they are built lazily on the first deep picture. That build can happen on any thread, so it probably has to be once-only. DeepLuminance mirrors the 8-bit rounding: it adds 2 and shifts right by 2 into the same LumaEncodeTable, giving values from 0 to 2047. A test should pin two things. First, DeepLuminance(v*257, …) equals the 8-bit luminance for every v. Second, neighbouring 16-bit values between those points can give distinct outputs.